In 智能练习 (adaptive practice), a fact the child has never met is asked cold. When the child misses an adaptive question, the screen moves on without making the child work with the right answer. What's wanted is that a fact brought in new is shown first together with its answer, and the child types that answer into the box. After a miss or time-out on an adaptive question, the fact with its answer should also stay up until the child types it. The copying is practice, not a test, so it should have no time limit and should not count in the history or the counter. A kind clicked while this is on screen should not be lost.

Right now startQuestion either queues a click in waiting_ while a warm-up runs, starts a warm-up, or calls presentQuestion directly. Nothing on the main window knows whether a choice came from the adaptive chooser. The Asked record keeps byCaptions and inSet but no adaptive flag. So the outcome screen cannot tell an adaptive miss from any other miss, and a fact the chooser marks as needing its answer shown first (showAnswerFirst on a Choice from Choice::Adaptive) is simply asked.

I'll add a small copy state to MainForm, separate from asked_. It is an optional Copy holding the question, what comes next, and whether that next thing is this same fact. A separate AnswerCopyView, declared forward and owned through a unique_ptr, does the drawing, in the same pattern as daylight.h. A new routing step, ask(Waiting, started), replaces the direct call to presentQuestion. It sends a new fact to beginNewFact and everything else to presentQuestion as before. During a miss, beginCopyAfterMiss runs instead. copyEnter and endCopy finish the copy. If thenIsThisFact is set, endCopy asks the real question. If a Waiting was stored, it asks that. Otherwise it goes on the way NextBtn does.

I'm keeping this out of asked_ on purpose, because a copy is not an answer. While copy_ is set, questionOnScreen stays false, which keeps the time limit and the history away from it. The new copyOnScreen accessor lets the rest of the program see the state. I'm modelling click handling on the warm-up. A kind clicked mid-copy overwrites then and clears thenIsThisFact, so the most recent click wins. That also replaces the new fact that was due to follow, and I want that behaviour. parkOutcomeButtons and plainAnswerBox handle the outcome screen's layout. The answer box gets a dashed style where the picture paints no field for it.

The day light needs adjusting too. On a miss with a copy, the outcome screen has no room for the goal-reached word. showDayLight therefore takes a roomForWord flag, and DayLightView::show holds back the celebration when the flag is false. Because celebrated_ is still unset at that point, the word waits for the next outcome that has room. The sound cue reads the whole fact with its answer, and the blank is filled in with no 几. Tests should check this spoken text after a wrong answer, after a time-out, and with no result. They should also check that a copy starts no timer and adds no history entry, and that a click during a copy is served once the copy ends.